The start-up timing comparison starts each program only 7 times, so an occasional slow start on a virtual machine can shift the median and make the comparison unreliable. It should take more runs by default and let the user choose the run count from the command line.

At present `runs` is a constant 7, and every program is launched that many times, alternating, before the medians of the timings are compared. With so few samples, a start that now and then takes half as long again on a virtual machine can move the median. Raising the default to 21 makes the median much more robust to such outliers. I also want the count adjustable without recompiling, both for a quick check and for a longer, steadier run. So `runs` becomes a plain int, and it is overridden when exactly two arguments are given, the first being "--runs".

I clamp the parsed value with std::max(1, std::atoi(...)). A non-numeric argument or zero then still gives at least one run, so the median is never taken over empty vectors. Any other argument shape is ignored silently. The header comment needs updating to state the new default and the option. I should also check that <cstring>, <cstdlib> and <algorithm> are included for strcmp, atoi and max. A test should confirm that "--runs 3" yields three samples per vector and that "--runs 0" yields one.